The trailing comments on the PlanRow members are not aligned the way the project's formatter lays them out. Running the formatter over the tree would rewrite them and add noise to unrelated work. They should match formatter output, so formatting checks pass cleanly and later changes stay minimal.

Today each PlanRow member's trailing comment starts one column short of the formatter's placement. The comment column looks as if it was set by hand from the longest member line, structureError, with a single space before the slashes. The formatter wants two spaces before a trailing comment on that longest line, and it aligns the rest to match. The fix is whitespace only. Every comment moves one column right, and the members, default values and comment wording stay as they are. I won't hand-tune the spacing, because the formatter would disagree again on its next run.

This is probably part of a wider pass that reformats the other headers and sources in the same way, such as the CSV limits struct, the row-result struct, the settings array and wrapped string concatenations. Nothing changes behaviour, so no new test is needed. The formatter's check mode should now report this file as clean, and the existing build and tests should still pass.